Several prepared-geometry tests build a region from benchmark rings with the same hand-written loop: add each ring to the region as a new polygon, gather probe points around it, and append them to one list. The concurrency test has its own copy of this loop and spells out long namespace-qualified names. The setup should be written once in the shared test support. Each test should then get the region and its probe points in a single step, so the tests read more simply and stay consistent with each other.

Today the concurrency test makes a `ProbePoints probes(3)`, loops over a `BenchRing(Shape::kCrossing, 400)` and a `BenchRing(Shape::kStar, 300, 700)`, calls `region.AddPolygon(NewPolygon(ring))`, and appends `probes.Around(ring)` into `points`. The `Differences` helper in the other prepared test does exactly the same. I'm moving that loop into `ProbePoints` as an overload of `Around` that takes the list of rings and the region by reference. It adds each ring to the region and returns the joined points. Ring order and point order stay as they were, so the serial answers the threads compare against don't change. A free helper is another option, but the loop needs the probe object's state anyway, and a member method keeps the ring list and its probes together. The support header then needs the region header included.

With `points` now produced in one expression, it can be `const`. That suits the threads, which only read it. I also want `using namespace fpgeom;` in place of the two single-name using-declarations, so `PreparedRegion`, `PreparedPolygon`, `test::` and `bench::` can drop the `fpgeom::` prefix. That matches the other test file. The behaviour to keep is that `getNextPolygon` after `BeginIteration` still returns the crossing ring, because it is added first. The existing comparison of threaded answers against serial ones does not check this, since both come from the same prepared polygon.